The German text for a result whose integer part is too long to put into words is written out twice: once in the number-words code and once in the long-number tests. The two copies can drift apart. I want one definition that the words code, its tests and the CLI tests all share, so they always agree on what the words box shows.

Today kLimitMessage is a constexpr const char* inside the anonymous namespace of the number-words source. That makes it private to that file. The long-number tests keep their own std::string copy of the same message and compare SolutionToWords against it. The cause is simply that the message has no public home. My plan is to move it into this header, inside quorvel::words, as an inline constexpr const char*. It sits beside the comment on SolutionToWords that already mentions the 72-digit limit message. Inline constexpr gives one definition for every translation unit that includes the header, with no separate definition to maintain.

The source then drops its private copy and uses the header's. The tests drop their string and pull in quorvel::words::kLimitMessage with a using-declaration. The existing test, where 73 nines and a minus sign with 72 nines yield the message, should then compare against that shared constant. The words box's line breaks are \r\n, and they must survive byte for byte.